The client's socket handle type is a plain int with -1 as the invalid value. That only fits POSIX descriptors. A Windows build needs the handle to hold a Winsock SOCKET and to recognise its invalid value, so that the network code and ClientState work there.

Today the header defines SocketHandle as int and INVALID_SOCKET_HANDLE as -1, and the comment describes it as a POSIX descriptor held in ClientState. On Windows a Winsock SOCKET is an unsigned, pointer-sized handle whose invalid value is all ones. An int would truncate it on 64-bit builds, and comparing against -1 would mean the wrong thing. So under _WIN32 I'll make the alias uintptr_t and set the invalid value to ~uintptr_t(0). POSIX keeps int and -1 as they are. I'm not including winsock headers in this core header, because that would pull Windows headers into everything. uintptr_t matches SOCKET's width and signedness without them, and the header already uses uint8_t, so the fixed-width types are presumably available.

I'll update the comment to describe both forms. Code that assumes an int handle still needs a look, for example comparisons written as "< 0" or printf with %d in platform/net.h. The same Windows port also replaces the GCC printf-format attribute with a portable macro in other headers. A test should check that INVALID_SOCKET_HANDLE compares equal to what a failed connection leaves in ClientState.